When a cup is lost, the tables screen still appears as a last look. Pressing PLAY there tries to start another match, but no level is left to play. After a cup that is over, whether lost or won, PLAY should lead back to the main menu.

Today TTabele::goExit always sets wynik to "MAIN-GAME", whatever state the cup is in. Once the group is lost, the tables are only a final view, yet PLAY still sends the player into the game. The cause is that goExit never asks whether anything remains to be played. A cup that is over leaves the active profile's levelId past the last level of its mecz. So I need a small const helper on TTabele that checks for a mecz and that levelId lies between 1 and mecz->levels.size(). goExit then picks "MAIN-GAME" or "MAIN-MENU" from that. A missing mecz also counts as nothing to play, which covers that case too.

I check the profile state rather than a flag set on losing because it covers a lost cup and a won cup the same way. The header needs the declaration. The test plays up to three matches with finishMatch(0, 3) until it sees "LOSE-THE-WHOLE-GAME", then clicks PLAY and expects mainLoop to return "MAIN-MENU".